Today every thread that makes any exported call gets its per-thread handle block allocated when the call starts, even if the call looks nothing up or passes a null or foreign handle. Such a call also fails with out-of-memory rather than invalid-parameter when that allocation fails. A thread should need a block only when it actually looks up a handle that passes the value check. What it looks up must still stay alive until its outermost call returns, nested calls included.

Right now the CallScope constructor calls attachThread whenever threadBlock is null. If that returns null, objectFromHandle checks threadBlock first and throws std::bad_alloc through lookUpWithoutABlock, before the handle value is even checked. So a refused handle can report the wrong error, and threads that never look anything up still get a block. I want to check the value first, since refuseHandle needs no block, and create the block only at the first accepted lookup. I am not moving attachThread to the scope's end or making it optional. Instead, the constructor counts scopes that began without a block in a thread-local, scopesWithoutABlock. beginFirstLookUp then attaches the block, clears owner, announces active from the current epoch and issues callBarrier before the slot is read, just as a scope beginning normally would.

Nesting is the tricky part. If the first lookup happens in an inner scope, the inner scope's end must not withdraw. Only the outermost scope that began without a block does that, when the count reaches zero, and then it runs afterWaitedCall if a close is waiting. If the count is zero at lookup time, the thread is outside a call scope, or probably the table was torn down mid-call, so it throws bad_alloc. The CallScope destructor probably has to call endScopesWithoutABlock for these scopes, and the header comments need updating. A test should do the first lookup inside a nested call, close the handle from another thread, and confirm the session is destroyed only after the outer call returns.